The evaluator carries several shortcut paths that repeat work expression() already does. One handles a paren holding a lone native call. Another handles a block's first expression that starts with a plainly called native. Others cover branch blocks run from linked forms, a return ending a function's body, and tree operands that are one-call parens. Each has its own copy of the checks for safe points, halts, traces, preparation and form generations, and each must track any change to the general path. I want these duplicates gone, with one evaluation path and identical observable behaviour.

Today several places leave the general dispatch early. paren_call runs a paren whose first cell is a word holding a native or action with plain arguments. It uses plain_native_word and plain_native_expression, but only when the paren is not prepared and attention_due() is false. statement does the same for the first expression of each step in run_one. prepared_block has a second mode with FormLink links: it builds the branch frame itself and tries linked_block, then finishes through step_end. For that it needs branch_answer to report the chosen block's buffer through an extra out-parameter. eval_block has a Body template flag that only function_body sets, probably for body_return. The tree code keeps a paren_form and generation on each Leaf for find_call_paren and call_paren_form, and threads a checked value into tree_call and code_paren.

The trouble is that each shortcut restates conditions that expression() and the prepared-form machinery already own. Examples are the SER_PREPARED and SER_PLAIN flags, attention_due(), generation comparisons and the in-place native list in is_in_place_native. Any change to how safe points, traces or collections are handled has to be mirrored in every one of them, or the shortcut quietly diverges. The comment in the prepared header already lists FormLink among the things that must record the generation, which is one more invariant to keep.

I could fold these into a shared helper. Still, expression() already makes the same decisions; the comment on statement says it "would do the same". So I'd rather delete the shortcuts and send everything through it. run_one calls expression(code, *pos, false, b). The paren operand in CodeOperand always goes through eval_block. argument_expression falls through to expression() once call_paren_in_place declines. prepared_block always uses take_block and infix_after. I also remove CurrentCode, which only the linked-branch mode needed. branch_answer drops its looked parameter, and eval_block drops to two template parameters. function_body then calls eval_block<true, true>.

The edge cases are the ones the shortcuts guarded by hand. An exit pending after a call must not apply the following infix operators; expression() and the remaining prepared_block still check exits::pending() before infix_after. A collection during a branch block frees the form, so e.next must still be read before take_block runs, and I keep that comment. step_end's AT_TAIL result at the live tail goes away with the link mode, so I need to confirm that run_code no longer expects AT_TAIL from a branch step. A body ending in a return now takes the ordinary return path, so the body's value still has to come out the same.

Beyond this file, the paren_call definition goes from the source file. body_return and the links parameter go from the prepared header, and its comment drops FormLink. In the tree code, the Leaf fields paren_form and paren_generation and the checked parameters of tree_call and code_paren probably become unused and should go too. I still need to check that nothing else declares or refers to FormLink, linked_block or plain_native.

Tests should pin down results rather than routes. A paren holding a native call as an operator's right operand and as an argument should give the same value, with and without operators after it. Branches whose chosen block is prepared and ends with an infix operator, and bodies ending in a return, should do the same. Traces and halts requested mid-block should still fire, and an exit raised inside such a paren or branch should leave the following operators unapplied.